The notes dialog tests carry a derived fixture class whose only content is a small helper for the path of stored notes, and only one test seems to need that path. I want the notes tests to run on the shared dialog fixture directly, with the path written where it is used. That leaves less fixture boilerplate and makes that test readable without jumping elsewhere.

Right now WPFJ3DialogNotesTest derives from WPFJ3DialogFixture only to add a static NotesOf(owner). It builds the notes base path from GetJ3DataPath(0) plus "eInfo\\", then the owner ("p12" for a per-user note, "w1" for the workstation), then "\\test-WPFJ3TestDialog.0". The one caller I know of is PermissionDecidesWhatTheDialogShowsAndStores. It picks the owner from c.perUser and stores ".0" and ".5" files under that base. A whole class for one helper is more than the tests need. So I make the fixture name a plain alias of WPFJ3DialogFixture, and the TEST_F names stay valid. I write the same path expression inline. Before I drop NotesOf, I still need to search the rest of the file for other callers. Any that turn up would stop compiling.

The inline form must build exactly the same string. The ternary yields a const char*, and appending that to the std::string from str() matches what the helper did with its owner parameter. Test behavior should not change. The permission cases should still store "Erste" and "Zweite" at the same paths and show the same notes. So the check is that the existing cases still pass unchanged.